The record filters decide whether a stored result's first URL is HTTP or HTTPS with their own scheme reader. It is built on a byte-level OR-with-0x20 trick and its own enum, purely to avoid measuring the URL. That is a private re-implementation of case-insensitive prefix matching that the project already has as a shared text helper, and it is harder to read and check. The "HTTP URLs" and "HTTPS URLs" filters should keep giving the same answers, with code that reads plainly.

Today `filtersShowing` calls `webSchemeOf` on `record.first().url`. That function returns `kOtherScheme` for a null pointer. It compares the first four bytes, OR-ed with 0x20, against "http". It takes an optional 's' in any case, then needs an exact "://". The comment explains why it exists: it reads the raw C string without measuring it, since both filters ask this of every stored record. The price is a bespoke enum, a bit trick, and reasoning about the terminating zero that a reader has to verify by hand.

I'd rather turn the URL into a `std::string_view` once through `textOf` from base/Text.h. Then I set bit 1 from `startsWithIgnoreCase(url, "http://")` and bit 2 from `startsWithIgnoreCase(url, "https://")`. The two stay mutually exclusive, because the fifth character is ':' in one and 's' in the other. Case-folding makes no difference for ':' and '/', so the matching is the same as before. The cost is that the URL probably gets measured now. I accept that: the per-record comment about spelling out the bits stays, and the saving was small next to the readability. I still need to check that `textOf` gives an empty view for a null pointer, as `webSchemeOf` did.

A test should pin down several cases. "http://x" and "HTTP://x" set only bit 1. "https://x" and "HtTpS://x" set only bit 2. Null, empty, "http:/", "http", "httpx://" and "ftp://" set neither bit. The status-code bits should not be disturbed.